ParseDateTime only accepts the strict form "yyyy-MM-dd hh:mm[:ss]" with exactly one blank. Dates such as "2008-5-1 9:05", or values with extra or surrounding blanks, are rejected even though their meaning is clear. It should accept these while still rejecting malformed or impossible dates and times.

According to its contract, ParseDateTime takes exactly "yyyy-MM-dd", one blank, then "hh:mm" or "hh:mm:ss", and throws EConvertError otherwise. Callers such as the doorlock handler's IssueCard path throw when a date does not parse, so a request carrying "2008-5-1 9:05" is refused outright. The rule should follow the structure of the value rather than a fixed-width mask. The date is year, month and day separated by "-". Then come one or more blanks. Then hours, minutes and optional seconds separated by ":". Each part has one or two digits, except the year, which has four. Blanks around the whole value are allowed. Fixed-width formats cannot express "one or two digits", so I expect the implementation to need a pattern match followed by an explicit validity check.

Loosening the syntax must not let nonsense through. Anything else still throws EConvertError, and so does an impossible date or time: a month of 13, February 30, hour 24, minute 60. I will rewrite the comment so callers know the accepted shape. Tests should cover both padded and unpadded forms, seconds present and absent, multiple inner blanks, leading and trailing blanks, a three-digit part, a two-digit year, the wrong separators, an impossible date and an impossible time.